When the program is ended by a termination signal, such as SIGTERM from a service manager, Ctrl+C (SIGINT) in a terminal, or SIGHUP when its terminal closes, it should shut down in the same orderly way as when the window is closed. That means writing the profile settings, closing the comm port and running the configured shutdown command, then exiting normally with code 0. The end-to-end test that already covers the first-paint report and the requested close should also check each of these three signals.

The test file already drives the real program from outside. It starts the process with the opt-in first-paint report and waits for "skrivel: first paint at " on stderr. One case asks for a close after the first paint and checks the orderly shutdown. Another checks that without a close the window stays up and has to be killed. Nothing yet checks what happens when the process receives SIGTERM, SIGINT or SIGHUP. Unless the program handles those signals somewhere, the default action ends it at once: no settings are written, the port is not closed and the shutdown command never runs. I expect the program side to route these signals into the same quit path a close uses. I still need to check how that hook is made in the code that owns the application loop.

For the test I loop over SIGTERM, SIGINT and SIGHUP and give each signal a fresh QTemporaryDir, so no settings or marker file carry over between runs. Before starting the program I write a Shutdown/Command of "touch <marker>" into skrivel/skrivel.ini inside that dir. The file existing afterwards proves the shutdown command ran. I wait for the first-paint line so the signal arrives once the program is fully up, not during startup. Then I send the signal with ::kill on the QProcess's pid. That needs <signal.h>, and the file-header comment should grow to describe the new case.

After the signal, the process must finish within the timeout with NormalExit and exit code 0. A crash, or death by the signal itself, would show up as CrashExit, so that status check is what separates orderly handling from the default action. Next I reread the ini and expect Comm/Port to be "DUMMY". I believe that is the value the Start helper's setup produces, so its presence suggests the settings were written back on the way out; I should confirm that against Start. Last, I check that the marker file exists.

One thing needs care. The frame's destructor now waits for pending file work, so a signal-driven quit has to run through normal teardown for that wait to happen. Testing all three signals on the same path keeps them from behaving differently.